Every audio frame, the mixer walks all voice slots and checks each one's active flag, even when only a handful of voices are playing. With 512 slots this puts a fixed cost on every frame that has nothing to do with how much sound is being made. The cost of mixing should follow the number of voices actually sounding. The output must not change by a single bit, and finished slots must still be reported in ascending slot order. Tests and tools that start voices directly should keep working with whatever entry point replaces setting the flag by hand.

Right now mixFrame loops i from 0 to voiceSlotCount and skips any slot whose voiceActive entry is false. For each active slot it renders the voice, adds the result to the dry and send buses, and retires the voice when voiceFinished says it is done. The per-frame cost is therefore the length of the slot table plus the work for each voice. With few voices, that empty scan is most of the frame. Slot order matters for two reasons. Float summation order determines the exact output, and retireVoice reports finished slots in the order they are reached.

My plan is to keep a sorted array of active slot indices on the audio thread, next to voiceActive and mirroring it. A new activateVoice(slot) sets the flag and places the slot in the array using upper_bound and copy_backward. If the flag is already set, it returns early so no slot is listed twice. A mixVoices helper walks the list, renders and sums exactly as before, and compacts the array in place, so finished slots drop out while the rest keep their order. A bitset scan or a linked free list would also work. The sorted array is the simplest option, and it gives both bit-identical sums and ordered retirement. Insertion costs a shift, but that happens once per voice start, not once per frame.

Edge cases. A voice of length 0 must still be heard for one frame, so I render before checking whether it is finished, as the code already does. resetMixer clears voiceActive and must also set activeCount to 0. Anything that sets voiceActive directly would leave the list out of step. That means the startedSlots hand-over in syncAudioSide, the mixer test helper, the init test and the benchmark all need to call activateVoice instead. The benchmark should call resetMixer rather than filling the flag array by hand. The header comment on voiceActive should say that it is set through activateVoice.

For the test, I'll start a crowd of voices of varied types in random slots, with different delays and lengths, across several batches. Then I'll take an FNV-1a digest over every output frame and over the retired slots in the order they were reported. The test pins that digest to the value produced by the existing full-scan mixer.